The ZAV_COMMON string helpers are not laid out the way the project's formatter wants. Some signatures and conditions break lines early, and some continuation lines sit one column off from the open parenthesis. As a result, running the formatter over the tree produces noise in unrelated files. The file should match the formatter's output with no change in behaviour, so that future edits show only real changes.

This is a formatting pass over the helpers. In split_string the parameter list wraps so that `quote` starts the next line, when it would fit after `skip_items`. In compare_string the early `return false` after the case-insensitive character compare is pushed onto its own line, although the whole `if` fits within the column limit the other files already use. The continuation lines of convert_standard_hex_string_to_byte_array are one column short of the opening parenthesis, and `reverse` and `error` are split across two lines. I am reflowing these to the formatter's packing: fill each line up to the limit and align continuations under the first parameter. The same pass touches the tracker and test files, including the include order where the openssl header moves first, so the whole tree stays consistent. I am not hand-tuning the layout differently from the tool, because the tool's output is what every later run will produce.

Nothing semantic moves. Conditions, the `static_cast<unsigned char>` before `tolower`, default parameters and the comments about wiping the digits buffer all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.